The same small window-side chores are written out again and again. Hebrew weekday letters are hard-coded as a string literal in several places, and the date-to-text conversion is spelled out inline in each place that shows a date. These copies can drift apart. The task is to keep one shared source for each so every screen shows weekdays and dates the same way.

In this file, weekdayLetters builds its letters from a local literal holding the seven Hebrew letters. It loops up to that string's length and takes one letter per day with mid(day - 1, 1). HebrewRowTexts formats the start date with the full fromUtf8(FormatDateText(DayNumberToDate(...))) chain. The same literal sits in the join-cycle dialog and the date/time frame, and the same chain sits in those two, the replan dialog, the entry status text and the planned-end label. I am pulling the weekday pieces into a WeekdayBoxes header: the letter lookup, the checkbox row builder and tickedDays. The date call becomes a shared dayText. The join dialog already has a local dateText helper, but I am not promoting it, because the helper needs to be shared by every window.

Here I loop to kDaysInWeek instead of the string length and call weekdayLetter(day), which takes day numbers starting at 1. I need to check that its indexing matches the old day - 1 offset. I also need to include the new header, and confirm that dayText is reachable through the includes this file already has. A test should check that a schedule studying on days 1 and 7 yields "א,ז". It should also check that the date column text matches what it was before.